A timeline script that loops forever or keeps allocating hangs the editor or exhausts its memory. Script runs need an instruction budget and a memory cap. Going past either should be reported like any other script error, keeping the timelines registered so far, and the editor should carry on loading files normally.

Today runTimelineScript opens a plain luaL_newstate through StateGuard. It reports load and run errors through _ALERT or standard error, and lets a kvr::Error out after closing the state. Nothing bounds instructions or memory, so a runaway script never returns. I plan to run scripts in a limited state configured by scriptLimits() and to treat the budget stop and the allocation failure as ordinary run errors. The header comment has to say this and point to script/script_limits.h.

The hard part is reporting. _ALERT may run when memory is already gone, so reading the message must not allocate. I copy it into a std::string and clear the stack. A full collection then frees the runaway local tables. _ALERT gets a fresh instruction budget, and the _ALERT lookup and call run under lua_cpcall. If that call fails before the message is delivered, I print the message to standard error myself. A host error raised inside _ALERT still has to propagate unchanged. Tests should pin down several things: the stop message and its line, timelines defined before the stop are kept, _ALERT gets its own budget, an _ALERT that never ends is stopped and printed, memory errors, and a normal next load.